Today, storing a received message and moving the sync time past it happen in two separate commits. A crash or failure between them can leave the sync time ahead of a message the store never kept, and that message is then never fetched again. A caller should be able to save a received message and advance the sync time in one step that succeeds or fails as a whole. The sync time must only ever move forward, and a duplicate message must not move it at all.

Right now SaveMessage runs its own transaction. It checks for a duplicate, inserts the row, touches the conversation and commits, and the sync time moves only through a separate SetSyncTime. If that second write lands first, or the message write fails after it, the sync time can pass a message that is missing. I'm adding a trailing syncTime parameter that defaults to 0, so existing callers behave as before. When it is nonzero, one more prepared statement runs after the insert and before save_.commit. It upserts TKT_SYNC for ownUserId_ and updates only when ifnull(sync_time,0) is less than the new value, which matches the forward-only rule of SetSyncTime. A failure there goes through rollback(), so the message is dropped along with it. Putting the step after the message means the sync time never passes a message the store lacks, and the duplicate path returns before it is reached.

The new statement is prepared last, so PrepareSaveLocked has to check save_.sync as its "already prepared" flag, and FinalizeSaveLocked has to finalize it. The test should pin down these cases. A first save sets the sync time. A late, older message leaves it alone. A duplicate with a larger syncTime returns -1 and leaves it unchanged. A save with syncTime 0 does not move it, even when its sendTime is later. After that, a normal save moves it forward.